If the Kelo radio disappears while an install upload is still in flight, the upload can still finish successfully, but the applications page then falls silent. The status label never reports what happened to the file. The user should be told the outcome anyway. For an app, that is simply that it was installed. For a .kbm file, the label should say it was installed but could not be applied because the radio was not found. Nothing further should be sent to the vanished radio.

In onInstallUploadReply, a failed reply already gets "Install failed: …". On success, though, the code checks radioIp.isEmpty() and just returns when the radio has gone. That early return skips the label update, so the label keeps whatever it showed during the upload and the user never learns whether the file arrived. The bare return is there for a good reason: after the radio is lost, the list refresh for apps and the apply request for .kbm files would have nowhere to go. So I keep the return and set a status text before it.

I am not moving the radioIp check below the existing status-setting branches. That would let fetchAppList or the kbm apply path run against an empty address. Instead, inside the empty-IP branch I choose the text by extension. A non-kbm file gets the same "Installed %1" that the normal path shows. A kbm file gets "Installed %1, but applying it failed: %2" with "Kelo radio not found", because the file was uploaded but the apply step never ran. Reusing the "Installed %1" wording keeps the message consistent with the normal path.

The test should be data-driven over an .app and a .kbm file. It delays the /upload.html response, starts the install, waits until the upload request has arrived, then clears scanner->ip and emits deviceNotFound. It should check that the label reaches the expected text. After a short wait, it should also check that no further /app/list request went out and that /model/base/exec was never hit, so no follow-up traffic reaches the lost radio.